Today the shell hands the launch key to the page as a cookie, which every other service on the loopback address would also receive. Any image inside an allowed folder is served to anyone who can name its path. Requests may have their bodies read before anyone decides whether to answer them, idle connections can hold the server, and a single page call has no size bound. Error replies can echo back a huge argument.

The key should reach only our page. Each image address should work only for that launch and that exact file. Bad requests should be turned away from their head alone. The page must stay served under load, calls must be bounded, and replies must stay short.

At present the boot address answers with a 303 to "/" and sets a `kavrin-key` cookie with the key escaped into it. A second visit gets 404. The asset route decides only on the decoded path: it must sit inside an allowed folder, it must not climb out with "..", and it must not be relative. It also checks the fetch-site, origin and host headers. Each test file carries its own copy of a percent-encoder, and the copies disagree on which characters stay plain. The page client has a third copy for the socket's `?key=` query.

First, the key's route to the page. Instead of a cookie, the redirect should put the key in the fragment of the location, as `/#kavrin-key=` followed by the escaped key, so it never travels in a header that other ports on 127.0.0.1 would see. The test checks that exact location and that no set-cookie appears. On the second visit it checks that there is no location at all.

Second, image addresses. Each address now carries a `cap` query value that is tied to both the launch key and the exact path. I am writing a dedicated test that walks the ways it can be wrong: the value missing or empty, the raw key used in its place, one digit changed, the value for a sibling page, the value from an earlier launch (a second fixture gives me another key), and the value cut to 32 characters. All of these must get 403, with no PNG bytes in the body, even though the request carries the key header. A bad escape now lands here as 403 too, so it moves out of the old folder test. Its remaining refusals (dot-dot, a sibling folder sharing the prefix, a relative path) each carry a valid capability for their own path and still expect 404. The folder check therefore stays in force on its own.

Third, judging the head. I want to send raw bytes, so the test client needs a plain socket helper plus a status parser. Each case sends a head only, and a server that waited for a body would hang. With 64 MB announced, no key or a wrong key gets 403 and the wrong host gets 421. The right key with an oversized body gets 413. A body on a page file gets 413. A socket upgrade without the key gets 403. Repeated host, origin or key headers get 400. A header over 16 KB gets 431. Afterwards the call count must still be zero, and a normal echo must still work.

Fourth, load and size. I open 300 silent connections and expect the earliest to be closed by the server. The open page socket, a fresh POST and a fresh socket must all still answer. A command name of a megabyte must come back as a short "not found" with the name cut after 64 characters and an ellipsis added. A name of 63 characters followed by "ş" must be cut at the character boundary rather than mid-byte. A socket message over the call bound ends that socket, and a new one works. Elsewhere a process test runs under a low descriptor limit, so it is probably worth checking that the accept loop neither spins nor locks out the page there.

Finally, the duplicated encoders go away. The tests build addresses through the shared encoder and the shared capability function, so the page and the tests agree on the format by construction. The old "raw slash also works" check now needs the capability appended, computed over the unescaped path.